When a disk's tree is walked with paced reading, the cheap level always keeps its reader beside the walk, even on a busy machine where that reader is often put aside while holding listings the walk then has to wait for. In that case the walk alone would be faster. Beyond that, the walk sends listings ahead up to the full fixed window no matter how few readers the pace allows, so folders sit open holding handles and budget, and processor time goes up. Paced walks should cost no more than the serial walk wherever readers do not actually help.

Today the engine's refill sends listings ahead until outstanding_ reaches window_, the options' fixed window, whatever the pace allows. With a single reader beside the walk this makes little sense. A window far beyond what that reader can get through leaves many folders waiting with their handles open and the budget spent. Once the budget is used up, more folders have to be opened a name at a time from far above. That costs processor time and gains nothing. I want the window to follow the pace. Under Pacing::Fixed it stays window_. When paced, it becomes the queue's allowedNow() times kWindowPerReader (64), capped at window_. When the pace allows no reader, the window is zero, nothing is sent, and the walk reads the way the serial walk does.

The queue's allowed() sits behind its mutex, and refill runs on every take, so I do not want to lock there. The queue keeps an atomic copy, allowedNow_, which is stored at start, in paceDone and in the new walked. A relaxed load is enough. The value can be a moment late, but that only shifts how far ahead the walk sends, never whether it is correct. One thing still needs a look: the assertion outstanding_ <= window_ + 1 in refill. When the window shrinks, outstanding_ can sit above the current window and simply drains through takes. Refill never sends it above window_, so the assertion still holds.

The other half is letting the pace see the walk's own rate. Only then can it judge whether the cheap level's reader pays, or whether it should be turned off (cheapOff_ in ReadPace). In take, I count taken_ and call queue_->walked(taken_) every kTakesPerReport (64) listings, then reset the count. That is often enough to fill a 0.05-second measurement of a few hundred listings, and rare enough that the lock walked takes costs nothing. I guard the call with queue_, so a walk without readers skips it. Inside the queue, walked does nothing when there is no pace. Otherwise it spawns or wakes readers if allowed() rose, and republishes allowedNow_.

Tests belong mostly to ReadPace. Given synthetic walk rates, the cheap level's reader should be kept where the walk is clearly faster with it and dropped where it is not, including when the two rates are nearly equal. After being dropped on a busy machine, the reader should come back once it pays again. On the engine side, a fixed-pacing walk should keep sending up to the full window, as it does now.